Large reports are slow. Building a report of thousands of pages places every item on every page before anything is shown, so opening a preview takes as long as the whole layout. Printing or saving a big report also gives the user no sign that work is going on. Reports should open quickly whatever their length, and the cursor should show that the application is busy while it prints, saves or reads.

Today `Document` is a plain struct that holds a `QVector<Page> pages`, and `layOut` fills in every page up front. Band heights are fixed, so the page count can be worked out at once. Each page's items can then be placed only when that page is asked for. I'm turning `Document` into a class that keeps a shared, immutable plan of the definition, the rows and the layout measurements. It exposes `pageCount()` and `page(int)`, and `page` returns an empty page for an index outside the report. A shared pointer keeps copies of the document cheap.

In this output code, `drawAll` and `renderPage` index `doc.pages`. They have to call `doc.page(i)` instead, and since that returns a value, nothing should keep a reference to it. The tests have the same problem: `rowItem` returns a pointer into a temporary page, so it has to return the item by value. Printing the whole document can still take a while, so I wrap `printOn` in a wait cursor. I restore the cursor before the error message appears, so the dialog doesn't show the busy cursor. Saving a PDF and reading the rows get the same treatment. A test should pin down that the steps run only for the pages that are requested, so a 400-row report reports 14 pages without running any step until a page is asked for.